The main menu's "所有服务" (All Services) entry does not list the service pages properly. It should be a visible submenu holding the five page actions in a fixed order: digital hall, my community, my notes, community center and note center. Separately, the "find teams" button does not sit where users look for it. It belongs on the bar directly above the teams list, so that when the Teams tab is open it is visible and sits right over the list. Both are needed so users can reach the service pages and team search from where they expect them.

The main form has a popup `ppMenu` opened by `btnMenu`. My test looks for a child QMenu named `miAllServices` and expects its `menuAction()` to be visible with the text "所有服务". Under it I want exactly the actions `acDH`, `acMyComm`, `acMyNote`, `acCommCenter` and `acNoteCenter`, in that order. How the menu is wired today needs a look in the form code. Probably the submenu is missing, hidden, or holds the wrong actions. The fix is to build or fill that submenu from the existing page actions rather than create new ones, so that their handlers and translations stay the same. The test checks object names, not captions, which keeps it stable. It does check the submenu's own Chinese caption, so that label must be set in the default language.

The second half concerns `spbFindTeam`. Clicking `btnTeams` should make `TeamListView` visible, and the button should then be visible and placed on the bar just above the list. I compare the two widgets in form coordinates through `mapTo(&alice, ...)`. The button's bottom must be at or above the list's top y, and its top no more than 40 pixels above that point. This catches the button being placed inside or below the list, or in some unrelated toolbar far away. The button likely needs to move into the teams page's header bar, and that layout code needs a look.

Edge cases are timing and geometry. The menu opens asynchronously, so I wait for `ppMenu->isVisible()` before reading the actions, and I hide it again before clicking the Teams button. Layout only settles once the widgets are shown, so I wait for the list to become visible before measuring. The test also needs the QMenu and QuorvixButton headers and the contact list view header.